Scripts cannot yet see the mouse. They have no read of the cursor position or of where the last click landed, the engine has no random source for scripts, and the config script cannot say how many off-screen surfaces ("off0", "off1", …) a game uses. Games rely on all of these, so they need to be exposed.

Right now the engine header keeps settings for the caption and background colour only. The Engine carries the interpreter, variables and call stack, but nothing for input or randomness. System variables resolve through find_int, which knows names like LastLine but not CursorX, CursorY, ClickX or ClickY. I add offscreen_count to Settings, defaulting to 0, so the config script's ".scr" can set it. I add a small InputState with click_x and click_y, and put it and a script::RandomGenerator on Engine.

The cursor is different from the click. It is live, so find_int asks the window for it through a new cursor_position() on the platform Window. The click is whatever the mouse handling last accepted, so it is stored, not queried. Keeping the generator on the engine, rather than as a global, probably helps reproducible tests. A test should check that ClickX and ClickY read 0 before any click, and that a negative ".scr" clamps to 0.